Reading the capture groups of a regex match is slow. Each request for a match's text or for one of its groups goes back to the automation regex engine. It fetches the match again, and for groups it also fetches the match's group collection again. A caller that reads several groups from one match row therefore pays for the same lookups over and over. I want repeated reads from the same match to stop costing those extra round trips. Results, reported positions, copy, move and re-create behaviour must all stay as they are. Member naming in the class should also follow the trailing-underscore style.

Today `RegexObject` keeps only the `VBScript.RegExp` engine and its match collection in `Objects`. `MatchText` calls `MatchItem(Held().matches, matchIndex)` on every call. `SubmatchText` does the same and then reads `SubMatches` from that match before indexing the group it wants. A caller that walks one row and reads, say, five groups makes five `MatchItem` calls and five `SubMatches` reads for the same match. It makes one more `MatchItem` if it also wants the whole match text. Each of these is an automation call, and they cost far more than the group read itself.

The access pattern is row by row: all the groups of match N, then match N+1. So a single-entry cache is enough. I will hold the last match read, its index, and its `SubMatches` collection, which is read lazily on first need. Caching every match up front would cost memory and calls for rows nobody reads. Pushing the caching onto callers would spread knowledge of the automation objects outside this class, and the header says that knowledge stays private. I will give `Objects` a `Match(int)` method and a `MatchGroups(int)` method. This keeps the cache next to the references it depends on. I am also moving the `Objects` definition below the anonymous namespace so it can use `MatchItem` and `ReadObject`.

Index zero means nothing is held. I will re-read whenever the index differs or nothing is held, so a call with index 0 never returns an empty held reference by accident. A match change must also drop the held groups, since they belong to the old match. For the submatch position, `PositionOf` needs the match itself. I will pass `Held().Match(matchIndex)`, which is the match the groups were just read from, so there is no extra call.

The cache must be invalidated wherever the match collection changes. In `Create` I will replace the whole `Objects` with a fresh one instead of resetting only engine and matches. That way a stale held match from an earlier pattern can never answer for the new one. `Release` already resets `objects_` before `AutomationUninitialize`, so the held references go before the service shuts down as well. `Copy` used to copy `Objects` wholesale. I will copy only the engine and matches so the copy starts with nothing held. That keeps its cache state its own, and I don't have to reason about sharing held sub-objects. Move already transfers the `unique_ptr`, so nothing changes there.

While I am in here, I will rename `objects`, `subject` and `initialized` to `objects_`, `subject_` and `initialized_` in both files. This also lets me drop the `this->subject` disambiguation in `Create`, where the parameter shadowed the member. The header comments need updating to say the objects now include the last match read.

Tests should pin down several things. Reading several groups of one match gives the same texts and positions as before. Alternating between matches, and going back to an earlier one, returns the right match each time. After a second `Create` with a different pattern or subject, reads reflect the new matches and never a held one. A copy taken after some reads returns correct results for both objects. A moved-from object releases cleanly. If a call-counting seam exists for the automation layer, it would be worth checking that one match's groups trigger only one `MatchItem` and one `SubMatches` read. That probably needs a look first.